Loading a module does the same work twice: the open step already examines the file to confirm it is a regular file, then the library code examines the same descriptor again to record what was loaded. The descriptor path also asks the kernel for the process id on each call. Loading should answer both from what is already known, recording the same identity as before.

Today OpenModuleFile opens the path non-blocking and calls fstat into a local struct. It uses that only to reject anything but a regular file, then throws it away. TModuleLibrary::Open then calls fstat again on the same descriptor and sets FLoadedIdentity only if that second call succeeds. I want OpenModuleFile to hand its stat back through a reference parameter, so the int return stays as the descriptor or -1 and existing error handling is untouched. A valid descriptor already means fstat succeeded, so the caller can set the identity without another check. On failure the status may be partly filled. Open must never read it then: the package case throws, and I still need to check what the other File < 0 branch does. The header comment must say the status comes back.

DescriptorPath builds the /proc/<pid>/fd name from getpid(). I mean to take the id from GuardedProcess in CrashGuard.h instead, which is probably a per-process cached value. Because module start-up is tried in a child process first, that value has to be right after a fork, or the path would name the parent's descriptor table. A test should pin down three things: the recorded identity matches the file's device and inode; a path built in a forked child names the child; and a non-regular file is still refused with the same message.